A skinned form gets no caption buttons today. Attaching a window to skin data leaves the form's caption-button list empty, even when the skin defines caption buttons. The form should get one button per caption-button record of a parsed skin. It should drop them again when that skin data goes away, so it never holds on to records that no longer exist.

At present, BuildCaptionButtons and ClearCaptionButtons are empty inline stubs in the header. AttachWindow sets attached_ and returns. Notification only nulls SkinData when the skin component is removed. I want the form to keep a vector of const TDataSkinSysButton pointers into SkinData->CaptionButtons, one per record, with a CaptionButtonCount accessor so tests can observe it. Holding plain pointers, and not copies, means the list has to be cleared whenever the owning TSkinData is removed. Otherwise the pointers dangle, so Notification must call ClearCaptionButtons as well as resetting SkinData.

BuildCaptionButtons bails out when SkinData is null or SkinUnparsed is set. On an unparsed skin the records probably aren't meaningful yet. It clears the list before filling it, so a second build does not duplicate entries. I call it at the end of AttachWindow, after the frame checks have passed. Tests should pin down four things: the count matches the skin's record count after attach, it is zero for an unparsed skin, it drops to zero when the skin data is freed, and it stays the same after a rebuild.